When several pooled connections compete for the database lock, a connection that finds it busy waits far longer than the other connection actually holds it, often for only a few statements. Under contention this makes short operations slow and throughput poor. Connections should notice a released lock within tens of microseconds instead of a millisecond or more, while still giving up and reporting busy once the configured busy time-out has passed, as they do now.

Right now `PoolCore::open_one` calls `sqlite3_busy_timeout` with `settings_.busy_timeout` in milliseconds. SQLite's built-in busy wait sleeps 1 ms or more between retries. That is coarse next to how briefly another pool connection usually holds the lock, so a waiter sleeps long after the lock is free. `sqlite3_busy_timeout` offers no finer step, so I install my own handler with `sqlite3_busy_handler`.

The handler starts at 20 µs and doubles each try up to a 1 ms cap. On each call it sums the waits of the earlier tries from the `tries` count instead of keeping state. It returns 0, so SQLite reports busy, once that sum reaches the time-out; otherwise it sleeps for the next step and returns 1. The time-out travels in the `void*` argument as an integer through `std::intptr_t`, so there is no allocation and no lifetime to manage. The recomputation loop is bounded: once steps hit 1 ms, the try count stays around the time-out in milliseconds.

On edge cases, a zero time-out gives a limit of zero, so the first call returns 0 and busy comes back at once. The last sleep is not counted before the check, so the total wait can overrun the time-out by up to one step, at most 1 ms. That is acceptable. Tests should cover three cases: a second connection succeeding soon after another releases a briefly held write lock, busy being reported after roughly the time-out when the lock is held longer, and immediate failure with a zero time-out.